The window's menu bar holds three bare commands (Exit, Help, About) whose Alt letters collide with controls on the tabbed pages. When a page has a control with the same letter, pressing Alt with that letter, and certainly pressing it twice, can land on the menu bar. That can open Help or About, or even close the program, when the user only wanted to tick a box or focus a field. Alt with a page's letter should always reach the page. The menus must still be reachable from the keyboard, and the error log and bug report should each answer to a key from every page.

Today the menu bar is flat. `mnuExit1`, `mnuHelp1` ("&Help") and `mnuAbout` ("&About") sit on it directly as actions, and the existing test pins exactly that list. Qt resolves an Alt mnemonic by looking at every holder of the letter in the window, and it cycles through them when the letter is pressed again. So a menu bar entry that shares a letter with a page control is a trap. On the Backup page the hidden-files box wants "h", and "&Help" has it too. On Sources "a" and "e" are taken, and on ZIP Options so are "e" and "a". Those letters probably belong to About and to whatever Exit's text underlined. A second press would then fire a menu command instead of the control.

Renaming the three commands until no letter clashes would be fragile: any new command on the bar would run the same risk. Instead I turn the bar into two real menus. The first gets a title whose letter ("&Quillaro", so Q) is used on no page. It holds Error log, Bug report and Exit, and Exit's text changes to "E&xit" so that inside the menu it is X. The Help menu title gets no letter at all, because none is left that every page is free of. It is reached with the arrow keys from the first menu. It holds Help, the Product/Tips/Forum items borrowed from the toolbar's Help drop-down, and About.

Borrowing those toolbar items into a second menu breaks the current hookup: `mnuHelpButton`'s `triggered` signal would not fire when the same action is picked from the bar. So each item connects through its own `QAction::triggered` to `tbTools_ButtonMenuClick`. The error log and bug report get Ctrl+L and Ctrl+B with `Qt::WindowShortcut` context, so they work from any page. Exit gets `QKeySequence::Quit`. Their tooltips on `ErrorIndicator` and `Label7` should name the keys.

In this test file the menu-bar expectation becomes two: `mnuProgram` lists "mnuErrorLog mnuBugReport - mnuExit1", and `mnuHelpBar` lists "mnuHelp1 - Product Tips Forum - mnuAbout". The real work is a new data-driven test, one row per tab of `SSTab1`. Each row names the letters that used to be shared and are harmless to press on that page. The test presses each letter twice, because the second press is where cycling would hand focus to the menu bar. It records any `QMenuBar::triggered` and any `aboutToShow` from the bar's menus, and requires that list to stay empty and the window to stay visible.

Pressing only the known letters would not catch a future clash, so I also want a structural check. A helper collects the mnemonics of a page from its buttons, labels, group box titles and tab bar texts, skipping duplicates and empty keys. The test then asserts that no menu bar title shares one of them. Tabs with no harmless letter to press still get this check. The helper must use `QKeySequence::mnemonic` the same way for both sides so the comparison is like for like.

Finally, the menus must stay usable. The test presses the first menu's mnemonic and waits for `mnuProgram` to show. It presses Right and waits for `mnuHelpBar`, then Escape and waits for it to close. I use `QTRY_VERIFY` because popups appear asynchronously. The window has to be active first, via `qWaitForWindowActive`, or the Alt keys go nowhere.